Loading an address list and saving it again can change lines that hold UTF-8 text or control bytes, such as comments. Only the addresses matter to the program. Every other byte in a line should be written back exactly as it was read.

Today `AddressList::load` turns each line into a QString with `decodeServerText`, and `save` turns it back with `encodeServerText`. That only works while those two are exact inverses. Server text is now meant to reach the windows without control characters, and the fuzz target no longer demands a byte round trip; it traps on any control character left after decoding. So a line holding `\x02`, or other bytes the decoder rewrites, comes back altered on save. I could try to keep server decoding lossless, but that conflicts with the control-character rule. Decoding the file as UTF-8 would also alter malformed sequences.

The list only needs to parse addresses, which are ASCII. So I read each line with `QString::fromLatin1` and write it with `toLatin1`. That maps each byte to one character and back, losslessly. Line splitting and joining stay with the textfile helpers. A test should write a file with a UTF-8 comment, a control byte and CRLF line ends, load it, save it, and compare the bytes.